When a side-by-side sweep cannot use a variant's CPU, the complaint should name the option the user actually typed. A variant's CPU is checked in two places today. One check runs while the `--variant` options are resolved. A second, shared check always words its complaint as `--cpu N: …`, even when the CPU came from a `--variant` setup, for example when the variants are read back from a result file. I want a single check. It should say `--variant NAME: cpu N: …` when several setups run, and `--cpu N: …` when the sweep's own setup runs alone.

`ResolveVariant` fills a `Variant` from one `--variant` option and the sweep's own settings. A key the option leaves out falls back to the sweep's program, dir or cpu. It then refuses the variant if the program cannot run, or if `CpuProblem` has something to say about its CPU. Separately, `CpusProblem` walks all of a result's variants and reports the first unusable CPU, always as `--cpu N: …`. So a fresh sweep with variants checks a bad CPU in `ResolveVariant` first, with the `--variant` wording. Any path that reaches `CpusProblem` without going through `ResolveVariant`, probably resuming from a file whose variants carry CPUs, gets the `--cpu` wording. That is misleading when the CPU came from a `--variant` setup.

I want one check with one wording rule, so I'll drop the CPU test from `ResolveVariant` and leave only the program test there. `CpusProblem` then decides how to name the culprit. If there is more than one variant, the CPU came from a `--variant`, and the message is `--variant NAME: cpu N: problem`, the same text `ResolveVariant` used to produce. With a single variant, the sweep runs its own setup, named by `--cpu`. The alternative is to keep both checks and only fix the `CpusProblem` text. That leaves two copies of the same rule drifting apart, and the second never fires for a fresh sweep. Keying on the count relies on option parsing, which already refuses exactly one `--variant` ("give two or more setups … or none"). So a lone variant is always the sweep's own setup. I'll fix the comment on `ResolveVariant` so it points at `CpusProblem` for the CPU.

There is a timing edge. A fresh sweep now learns about a bad variant CPU only where `CpusProblem` is called, not during `BeginNew`. I still need to confirm that call happens before any round is run for new sweeps as well as resumed ones. If it only runs on resume, a bad variant CPU would slip through.

While I'm here, I'll rename `VariantSpec` to `VariantOption` and the loop variable `spec` to `given`. These objects are exactly the options as typed, and the new name says so next to the resolved `Variant`. The rename reaches the options header, the parser's `ParseVariant`, `VariantKey` and `ParseVariants`, and the parser tests. In `ReportAndFinish`, `alone` depends only on the variant count, so I'll compute it once before the loop rather than on every pass.

Tests should pin the wording. With two variants where one has an unusable CPU, the complaint reads `--variant NAME: cpu N: ` followed by the `CpuProblem` text. Without variants and with a bad `--cpu`, it reads `--cpu N: `. The variant form should hold whether the sweep is new or resumed from a file. The existing parser tests only need the type rename.